The restore-page test and the wizard test each carry their own copy of the fake `ping` script, along with their own PATH and environment setup. The copies have already drifted. The restore-page one never resets TESSALY_FAKE_PING_OK, and neither checks whether setting the permissions succeeded. I want one shared way to install the fake `ping` that reports failure, so every test that checks a device behaves the same.

Today the restore-page test and the wizard test each set up the fake `ping` themselves. Each creates a `bin` folder, writes the same shell script through a local `writeFile`, and calls `QFile::setPermissions` with 0x7755 without checking the result. Each then prepends that folder to PATH and sets TESSALY_FAKE_PING_LOG. Only the wizard also sets TESSALY_FAKE_PING_OK to empty, so the restore-page test inherits whatever that variable already holds. The script appends its arguments to the log. It exits 0 only when its last argument appears among the blank-separated addresses in TESSALY_FAKE_PING_OK, and exits 1 otherwise.

I'll move this into the shared controller_test header as one inline helper. It takes the folder that gets `bin` and the log path, and returns false if the folder, the write, or the permissions fail, so each caller can wrap it in QVERIFY. It always resets TESSALY_FAKE_PING_OK to empty, which makes "no address answers" the known starting state. I'll write the file with QFile directly, because the header can't depend on each test's private `writeFile`. That means adding the QFile include. The restore-page test then no longer needs its `writeFile`. Whether the wizard still uses its own `writeFile` elsewhere needs a look. The existing tests are the check: both should still see pings logged, with no answers until they set TESSALY_FAKE_PING_OK.